The SPI and UART panels misbehave in a few ways. When the adapter reports its SPI clock and the clock list selects the matching row, that selection can send the clock back, and the set and query can keep going back and forth. An SPI action that needs several commands can end up only partly queued when the queue is nearly full. Leaving a running UART bridge from the window should leave the settings and controls in a consistent state. The SPI log and UART traffic views should also show exactly what was appended to them.

Today the SPI state block in MainWindow is empty, and the panel code probably writes straight into txtSPITransactionLog and txtUartTraffic. I want each view to have a logTextView member, reached through an accessor (spiLog(), uartTraffic()) that binds it to its widget on first use. That way the panel code never touches a widget before setup has run. For actions made of several commands, I add roomForCommands(count, tooMany). It queues all of an action's commands or none of them, and shows the tooMany text when the queue cannot take them all. Checking for room before queuing anything is what keeps an action from being half sent.

The clock loop is the subtle part. I could block signals while a report selects the row, but then a real change would never go back to the adapter. Instead, spiClockRowFromReport_ marks a selection made by a report, and spiClockRowsSentBack_ records which rows have already been sent back. Each row goes back at most once until the user next picks a clock, which resets that record. For UART, leaveUARTBridge(pendingAction) turns the bridge group off and queues "+++UART0", and enableUARTSettings toggles the settings. The simulator probably needs scripted MISO bytes for tests. Tests should check that a report-driven selection cannot loop, that an action is queued all or nothing, and that the settings come back after leaving the bridge.